When the frame-sum count is changed in the GUI, the next rendered picture can be divided by the new count even though the sum that just finished holds a different number of frames. Its brightness comes out wrong for that frame. A finished sum should always be scaled by the number of frames it actually contains.

Today RenderPlane reads its divisor `n` from `p.nSumDivisor`. `StageAccumulate` stores `now` there with `exchange` once a sum completes. The GUI can also write a new count into `nSumDivisor` in the gap between the sum's last frame and the render. The render then divides a finished sum by a count it was not built with. I could add more locking around `nSumDivisor`, but that shared value has two writers by design. It is cleaner to record the divisor on the work area, which only the stage chain touches. So I am adding `sumFrames` to `Work`. `StageAccumulate` sets it from `w->storedFrames` when the sum finishes, and RenderPlane uses it when it is positive.

The partial sums shown while the first sum is still building have no finished count yet. For those `sumFrames` is reset to 0, and RenderPlane falls back to `nSumDivisor` as it does today. The existing `n < 1` assert path stays as it is. A test should finish a sum, then change `nSumDivisor` before rendering, and check that the output is still scaled by the frames actually summed. A second test should check that a partial sum still uses the count's divisor.